Today the search itself has no idea that a dictionary file changed while it was being read. Only the command-line front end notices, by watching the dictionaries and printing an error. Other users of the search, such as an interactive window, get no protection and may show mixed or partial results. The search should detect this on its own, stop, and clear the results that are affected. It should also report which file changed, so that every caller can tell the user.

Right now DictionaryWatch lives in the cli namespace. It records each dictionary's generation and, from changed(), returns the path of the first one that was invalidated or whose generation moved. It also has a reportChanged method that writes the "Dictionary Invalidated" message to a stream. That puts CLI output inside the watch, so SearchSession cannot own one. I will move the watch into the dictionary layer under namespace qel and take the stream-writing method out. The message becomes a free reportChanged function in the CLI that takes an optional path. It converts the path with cp1252::toUtf8, which the old code did not do.

The session also has to know which panes to clear, so I am adding changed(int i) and making the existing changed() loop over it. changed() now returns m_list.path(i) rather than the dictionary's own path(). I still need to check that QCDictionaryList::path exists and gives the same string. The list, define and search commands need their includes and calls updated. A test should check that a watch begun before a dictionary is re-read reports exactly that index, and also an invalidated dictionary whose generation has not changed.